This test file does not match the project's formatter style. When the formatter runs over the tree, it rewraps and realigns parts of the file: the case table in ListsTheRepliesOfOneRun, the long EXPECT_EQ in AnswerFormatLeavesOutEmptyDescriptions, the node command string, and the trailing comments in CopyTerminatesAndLimitsBoards. The result is noise in unrelated diffs and a format check that fails. The file should read exactly as the formatter would write it, with every test behaving the same and every string and expected value left byte-for-byte as it is.

The tests here are fine. The trouble is that the layout disagrees with the formatter configuration the rest of the project now follows. The other sources in this sweep get the same treatment: sorted includes, two spaces before trailing comments, and call arguments rewrapped to the column limit. This file should end up in the same state so that a formatter run over it changes nothing.

In the ListsTheRepliesOfOneRun table, each case is a brace initializer. The formatter's rule is to put a case on one line if it fits, and otherwise to break it at the top-level elements. The first case fits on one line, so its expected list joins the line above. "two boards equal but for the description" and "this product without its remote server" do not fit, so their unit lists and expected lists each go on their own lines. The other cases already break that way and stay as they are. In AnswerFormatLeavesOutEmptyDescriptions, the Start call's units do not fit on one line, so each unit gets its own line. The EXPECT_EQ breaks right after the opening parenthesis, because the long expected literals cannot line up under the first argument within the limit.

The node command in HostileDescriptionIsEscapedAndEvaluates is a run of adjacent literals followed by "+ file". The formatter wants a break after the equals sign with a plain continuation indent, not alignment under the first literal. The helper that builds a similar node script in another test file gets the same reshaping. In CopyTerminatesAndLimitsBoards, the two trailing comments after PutNubWord and memset are padded far out. They should align at two spaces past the longer statement.

I could hand-edit only the lines a format check complains about, or add format-off markers around the table and the long literals to keep the hand layout. I'd rather take the formatter's output as it is. Markers would have to be kept up forever, and they would make this file an exception. The table still reads well after the rewrap, because each case still begins with its name.

The main risk is touching content while moving whitespace. The expected answer literals contain escaped quotes and the double space before each closing brace. Those bytes are what the test compares against Ask's output, so the splits must fall only between adjacent literals, never inside one. The same applies to the node script: the single-quoted shell argument and the trailing space before "+ file" must stay intact, or the command changes. Splitting between adjacent string literals is safe because the compiler joins them back together. Joining or splitting initializer elements does not change their order or values either. No case is added, dropped or reordered, and the include order in this file is not touched.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes, in particular the exact-text EXPECT_EQs and the node evaluation test, which would be the first to break if a literal were damaged. Running the formatter over the file afterwards should report nothing to change. That confirms the layout is stable and that the next real edit here will show only its own lines.